When a script runs the program with -exit and one of its other arguments is mistyped, the program opens a window and waits instead of quitting, which blocks unattended batch runs. A parse failure in such a run should end the program. Also, parameter parsing needs a way to look at the next character without consuming it.

At present ProcessCommandLine returns nothing. When parsing fails it calls ReportMessage(2) and returns early, before any file is opened or the queue is run. The startup phase then only checks exitRequested, and that flag is probably set only when the queued -exit actually runs. So after a parse error the caller falls through to OpenWindow even when the user asked to exit. I'll make ProcessCommandLine return bool: false on the failure path, true after RunQueue. The header comment will say that false means nothing was opened and no command ran. In RunCommandLinePhase I'll exit when exitRequested is set, or when parsing failed and exitQueued is set. I'm checking exitQueued rather than exiting on every parse error, so an interactive user who mistypes still gets the window.

Alongside this, the new -scale parsing has to peek for a trailing "%" after a number without consuming anything else. So I'm adding GetParameterChar, a thin wrapper over PeekChar that returns 0 at the end of the text. Tests should pin down three cases. A bad argument together with -exit leads to Exit. A bad argument without -exit still opens the window. A clean run returns true and still runs the queue. GetParameterChar should leave the position unchanged, so the ReadChar that follows returns the same character.